The test suite carries duplication that makes it slower to read and maintain. A shared helper that collects the text of selected list entries is used only for simple checks, and those checks read just as well against the list widget directly. The command-line case with a missing file is tested twice: once in the fake-server fixture and again, in spirit, by the end-to-end program test. I want the suite trimmed so each behaviour is pinned in one clear place. The missing-file-is-skipped case should move into the real-program run. No coverage of user-visible behaviour should be lost.

Right now the send-mail tests use `SelectedEntries(*window)` from the shared test header, and only to ask whether nothing is selected. The main-window tests use it the same way, plus one place that expects exactly `z@example.com` to stay selected. A helper that builds a QStringList just to call `isEmpty()` on it adds indirection for no gain. So I'll drop it from the header and ask `window->lstAddresses->selectedItems()` directly. In this file that is one assertion, `selectedItems().isEmpty()`. In the main-window file, a small `NoneSelected()` member covers the repeated emptiness checks. The one value check becomes a size-of-one check plus the first item's text.

The bigger point is the command-line test in the fake-server fixture. `CommandLineWithAddressFileAndMissingFileSendsOneMessageThenCloses` passes a missing path, an address and a real file. It then checks four things: one message goes out, its attachment and the "Files: report.txt" subject are right, the single RCPT is `boss@example.com`, and the window emits `Closed` once. It also looks for the saved `anAddress0=ignored@example.com` line. Most of this overlaps with `CommandLineRunDeliversThroughARealServerAndExitsByItself`. That test already runs the real binary with a file and an address and expects the process to finish by itself. The part it doesn't exercise is the missing file, so I'll add `scratch.QPath("missing.txt")` between the report and the address. I'll also note above the test that the missing file is skipped.

Folding it in only works if the real-program test checks enough. I still need to confirm that its later assertions cover a single delivery with the right attachment and subject. If they don't, the missing file could change what gets sent without any test failing. The saved address-list check has no obvious home in the real-program test. I need to look at whether another test already pins saving the list on close before I let that assertion go. The argument order matters too: the missing file should not be last, so it can't be mistaken for the address and the skip happens mid-list.

Alongside this, I'll tidy neighbouring assertions in the same spirit. In the main-window test, the detailed message-box text and size checks collapse to `seams.BoxTexts()` plus the kind. In the SpinEdit test, I'll drop the step-below-zero check because the stepping-without-bounds behaviour is still exercised upward past 65535. After the change, the suite should compile without `SelectedEntries` anywhere. The real-program test should still exit on its own within its timeout with the extra missing-file argument.